When the init sequence or a move wait gives up on an axis, the axis is left moving. This happens when a status read fails or when the move or index search does not end in time. The user only sees the error. Such motion should be killed, and the single error message should say whether the stop worked.

Today, in testMoveLeg, a failing read returns only the status text, and a timeout returns only MoveWaitReport. WaitMoveDone shows the timeout text and returns without touching the axis. WaitIndexSearch returns a failed CSR read at once and shows a timeout text. In every one of these cases the board may still be driving the axis. The sequence and the waits can no longer follow that motion, so they should not leave it running. I want one helper that calls kill_motion and appends whether the move or search was stopped, or the refusal's status text. Then all three places produce the same message shape.

The header comment for SendInitSteps has to say that an unreadable status now also ends a test move, and that the text reports the kill's result. A read-failed wait is the edge case: its text now goes through MoveWaitReport, not the bare status text. The empty-string case for the watch stays the same. Tests should pin down three things: kill_motion is called on a read failure and on a timeout, the message gains "was stopped." or "could not be stopped:" plus the status, and the returned status is unchanged.